When a log-on fails, the only thing the user sees is a generic failure message. The driver's actual reason goes nowhere except the developer debug output. Callers that open an information connection for the user should be able to show the real reason (never the password) instead of a generic popup.

Right now Connect prints the SQL_MSG_LOGON_FAILED message. It then passes session->ErrorText(rc) to SQLDebugOutput and throws a SQLException that holds only the generic logon-exception text. So the driver's explanation is lost as soon as debug output ends. QGSOpenInfoConnection catches that exception and calls e.Display(), so its caller never learns why the connection failed. I'll have the connection keep the reason in a logOnReason member, read through a const GetLogOnReason() accessor. I'll clear it after a successful log-on so an old failure doesn't linger. This is simpler than widening SQLException to carry it, and that exception stays as it is for other catchers.

QGSOpenInfoConnection gets an optional std::string* out-parameter. When it is given, the caller receives the driver's reason, or the exception message if that reason is empty. When it is null, the function still displays the exception as before. Existing call sites probably need a look to make sure they still compile. Tests should check three things: a failed log-on fills the reason, a successful one leaves it empty, and the password never shows up in it.